Every decoded photograph of a merge run is written to a temporary file and mapped back, even when the run has only a few small photographs that would easily fit in RAM. That costs disk writes and time, and it needs a writable temp folder for no good reason. Photographs should stay in memory while their total size stays within a sensible budget, about 1 GiB. Only the ones past that budget should go to temporary files. Tests also need a way to change that budget so that both paths get exercised.

Right now DecodePhoto decodes each photograph into one of two reusable raster slots, FDecodeRaster[i % 2], and measures it there. It then always calls FinishPhotoWrite and starts an asynchronous write to a temp file that the later passes map read-only. ReadPhotoData reads the just-decoded image back through FDecodeRaster[i % 2], so it assumes the slot still owns the raster. If a photograph is kept in memory, I want to move the slot's unique_ptr into FPhotos[i]. After that the slot is empty, so the reader needs a separate pointer to the photograph decoded last, FDecoded. The next decode of that slot then makes a fresh TBMPMem. That is fine, because the page-reuse benefit only matters for rasters that went to files.

The rule is a running byte count, LineSize times Height, held in FPhotosInMemory and checked against a limit that defaults to 1 GiB and can be changed through a setter. I keep a photograph when the new total is still at or under the limit, so a limit of 0 sends every photograph to a file. A greedy first-fit order is simple and matches the decoding order. The counter and FDecoded must be reset in InitPhotoData and ClearPhotoData, and FDecoded must be cleared when the slots are reset at the end of reading. The header comment and the DecodePhoto comment need updating as well.

Tests should show that a small run leaves the temp folder empty. They should show that a limit of 0 still gives the existing progress steps and file behaviour. With room for exactly one photograph, two files should be written. When the temp folder is missing, run with two and three photographs, so that a photograph which has to go to a file fails while photograph 0 is kept.